Mapping pixels to the palette is slow. Each newly used colour cell is compared in full against all 256 palette entries. The lookup should be faster, and the chosen entry must stay exactly the same, including the rule that the lowest entry wins a tie, so that output images do not change.

SearchPaletteIndex fills a cell on first use. A lambda computes the full squared distance to every entry from the squares table, summing red, green and blue for each. The loop stops early only once an exact match gives a distance of 0. Most entries are far from the colour, yet each one costs all three lookups and two additions. Each term is a table square and never negative, so once the partial sum is not below bestDistance the entry cannot win. I want to add the channels one at a time and skip the entry as soon as the running sum is at or above the best. I am not reordering or sorting the palette. That would add setup work and could change which entry wins a tie. The final strict less-than stays, so the lowest index still wins ties. Skipping on greater-or-equal never throws away an entry that would have won.

Entry 0 still sets the starting best in full. The early exit on a zero distance is unchanged. A test should map a noisy image with the library and compare the result with a simple model that does a full nearest-entry search, lowest index on ties, for the first dithered colour that reaches each cell. That checks that the pruned search picks exactly the same entries.